Two-tone IMD readings can't be trusted when the two tones sit so close that the analysis frame can't separate the intermodulation products from the tones' own window lobes. For example, tones 20 Hz apart at 48 kHz fall inside one bin. The reading should say how many products it actually resolved, and that count has to reach the editor and every other place the trace results travel, alongside the IMD percent and product levels. Without it, users can't tell a clean path from an unresolvable one.

The analysis side now carries a resolved-product count. The harmonic readings have an `imdResolvedProducts` integer that is 0 when the tones are too close to tell products apart. The two-tone figures also mark each product as resolved or not, report unresolved products at -120 dB, and compute the IMD percent from resolved products only. This file holds two X-macro field lists that name the trace-result fields. They probably drive the declaration, copying and serialisation of the result structs between engine and editor. Neither list mentions the new count yet, so the value would be computed and then dropped on its way out.

The fix is to add `imdResolvedProducts` next to the other IMD entries in both lists. In the first list it goes after `imdPercent`; in the second it follows `imdLevelDb`. The macros are the single place where fields are enumerated, so extending them should be enough and I should avoid special-case plumbing elsewhere. The field is an int while most of its neighbours are floats or arrays. I need to check that whatever each X expands into handles an integer member correctly, whether that means copying, defaulting or any interpolation or smoothing. A count must not be averaged into a fraction.

A test should feed tones 20 Hz apart at 1000 Hz and check for a count of 0, a reading of 0 % and every product at -120 dB. Tones 60 Hz apart at 7000 Hz should give all 8 products, with the second-order product above -40 dB and no third-order product. A compare-path test should then confirm the count survives the trip through the trace result.